ControllerLink's public interface holds a block of static aliases that only repeat the status text IDs from the link_text namespace. The same text then has two names, in the link code and in the tests. Drop the duplicates so there is a single place to name each status text.

Today ControllerLink declares public static constexpr TextId members such as kNoConnection, kSendFailed, kPortError, kSendOk and kWrongModel. Each is set straight from its link_text counterpart. The link code uses the short class-scope names, for example in connectTick's give-up path after kMaxConnectAttempts and in watchdogTick's timeout. The tests reach them as ControllerLink::kNoConnection and so on. Nothing is wrong at runtime. It is only an extra layer that can drift from the namespace it mirrors.

I could keep the aliases and point the tests at them. I prefer removing the block, because link_text is already where these IDs live, and qualifying every use as link_text::kX makes the origin obvious. Deleting the aliases means every unqualified use in the link's source files has to change, and so does every ControllerLink::kX in the tests. The compiler flags any I miss. The displayed texts stay the same, so the existing test expectations, like the twenty-one handshake attempts followed by the no-connection text, should still pass unchanged.